In ASCII mode, every batch the monitor pane receives is built into a scratch buffer, copied into the pane, and then scanned again for line breaks, even though the writer already knows where its lines end. On fast serial streams this double handling is wasted work. Batches should land in the pane with line starts recorded directly, and line counting should stay exactly the same.

Today PaneLineIndex::index takes the bytes appended since `from` and first handles a CR LF pair that is split across two appends, which means moving the last mark past the LF. It then calls findBreak over the rest of the bytes to add a line after each break. MonitorText already finds every line end while it splits runs. So I want a second entry point that accepts those positions, relative to `from` and in order, and only works under LineBreaks::Any. To avoid a second copy of the split CR LF handling, I'll factor it out of index() into a private resume() that returns where scanning would begin. indexKnown then adds a line only for positions past that point. That way a start the split-pair fix has already produced is not added twice.

The contract needs to be stated carefully. A CR at the very end of the appended bytes counts as a break. An LF that completes an earlier CR does not. The header also moves the chunked_list include into sorted order and adds <span>. The pane has to pass MonitorText's recorded line starts through to this entry point, and the store's new in-place tail writes need to trigger it. That plumbing probably still needs a look. Tests should check that indexKnown gives the same line count and the same lineStart values as index() for CR, LF and CRLF input, including a CR and LF split across appends and a trailing lone CR.